Retire the messages header's helper for the "no valid number on a line" stop. The helper is to go away, but the stop text users see must not change: "Na radku N neni platne cislo: ... Vypocet ukoncen." Tests should pin that text word for word.

Today the messages header has an inline helper, no_number_on(place, shown). It builds "Na radku " + place + " neni platne cislo: " + shown + END_OF_RUN, so the caller passes the line number as a string. The points-file test builds its expected message through this helper. A test that calls the helper will follow any change to the text without noticing it. Writing the full sentence out in the test instead fixes what the user sees: "Na radku 2 neni platne cislo: 650000,5. Vypocet ukoncen.\n".

I am taking the helper out of the header. The test case it served will spell the message literally. That fits the other batch stops now checked in full, such as the table test's "Na radku 1 ma byt bod ..." line. no_point_on stays as it is. Before deleting, I still need to search the project for other callers of no_number_on. Any reader code that still emits this message has to produce the same text some other way.